During a long series of runs, memory keeps growing because the record-count window's run log lives entirely in its memo widget. This happens even while the window is hidden and nobody is reading the log. The log should cost little memory while the window is hidden. It should still appear complete when the window is shown, and it should still be available to callers exactly as before.

Right now TForm5 keeps the run log only in Memo1. AppendRunLog calls appendPlainText for every line, and RunLog rebuilds its list by splitting the memo's plain text. That means every line passes through the text document's layout structures whether or not the window is visible, which is heavy over a long series. My plan is to make a compact UTF-8 std::string the source of truth, storing each line followed by a line feed. The memo is written only when the window is visible. Otherwise I set a flag, and showEvent uses it to refill the memo with the full joined log.

RunLog now comes from the string. Because the string ends with a line feed, splitting it leaves a trailing empty element, which I drop. An empty string still returns an empty list, so an empty log keeps meaning no lines. ClearRunLog also has to reset the flag. Conversion goes through FromBytes, so the source file needs ui/qt_text.h, and the header needs <string> for the new members. A test should pin down several behaviours:
- RunLog gives the same lines whether they were appended while hidden or while visible.
- Showing the window after hidden appends fills the memo completely.
- Clearing empties both the string and the memo.
- A line that is itself empty survives the round trip.